Importing another project's main timeline always throws away its bottom layer, on the belief that it is that project's background. When the bottom layer is really one of the user's layers, for example a text inside a layer folder with no background below it, that layer is silently lost. The folder that held it then claims a member it no longer has, so after saving and reopening it swallows the open project's own background. Only a real background should be left out. Separately, giving imported symbols free IDs gets slow on large imports and should scale with the number of symbols.

In Accept, when the main timeline is kept, the code removes the last entry of state.colLayer whenever the collection is not empty. The only reason to drop it is that the open project already has its own background, so the imported one is redundant. Nothing checks that the entry is a background. A file whose bottom layer is a text, an image or anything else inside a layer folder loses that layer. The folder's recorded member count also stays as it was, so the folder still expects a member after it. When the merged project is saved and read again, the folder linking takes the next row, which is the open project's background, as that member.

I will move this into a small helper, dropBackground. It looks at the last layer and returns early unless its SymbolData exists and has the type SymbolType::Background. When it does remove a real background that sits inside a folder, it first calls AddInFolder(-1) on the parent, so the folder's count still matches its members. This handles a file whose folder count reaches down to the background. I would rather keep the user's layer than guess, so any non-background bottom layer is simply imported. An empty collection still does nothing.

The second problem is in appendSymbols. For each imported symbol it calls GetFreeID, which builds a std::set of every ID and scans it. In IDMode 1 it also calls IsUniqueID, which probably walks the whole list too. The cost is therefore quadratic in the number of symbols. I will keep a count of how many symbols use each ID in an unordered_map, together with the symbol count and a cursor for the lowest ID that might be free. I update it as symbols are appended and renamed. The cursor only moves back when an ID at or above 1 loses its last user, and it never moves past an unused ID. FreeID therefore returns the same value as before: the lowest unused ID from 1 to Count, else Count + 1. The min with count + 1 is only a guard, because by pigeonhole the cursor cannot pass that value. GetFreeID itself becomes a one-shot use of the same class, so there is one definition of "free".

The behaviour must match the old code in detail. In the renumbering mode the ID is chosen before the symbol is added, so the count used is the one before the add, as GetFreeID saw it. In IDMode 1, "uses equal 1" replaces IsUniqueID. Two imported symbols sharing an ID get the same outcome: the first is renamed, and then the second is unique. Symbol folders are still skipped when deciding what to rename. Their IDs still count as used, as they did in the old set.

Test fixtures that build a main timeline need their last layer to be a real background. Otherwise they would start importing a layer they used to lose, so the sample's withMainLayers should end with a background symbol.

A test should import a main timeline whose bottom layer is a text inside a layer folder, with no background, in plain, layer-folder and sprite modes. It should check that the text arrives still inside its folder and that the layer counts are right. It should then save and reopen the project and check that the bottom row is the project's background, outside every folder, and that the project is consistent.